The benches measure the window's intake of a large DOI file in two places, and neither matches how the window now does it. In this file, one bench appends the rows to the report list by hand and then lays out and paints a view. In the list-file bench, another drives the window directly. The window now does its intake off its own thread, so both numbers describe a path the program no longer takes. Each bench file also keeps its own copy of the DOI generator and the heap counter. I want one place that measures intake as the window does it, and this file left with scrolling, the model's share of intake, and export.

This file builds a file of a million 23-byte DOIs joined by CR LF, about 25 MB. It then runs four benches. BM_IntakeWithView builds a Screen holding a list and a QTableView. Under timing it calls ReadFileBytes, DoiLines and AppendRows, then forces doItemsLayout and a repaint of the viewport. It records the row count and the heap bytes per row beyond the DOIs. The other three are BM_ScrollMillionRows, BM_IntakeModelOnly and BM_Export. The file also defines its own Doi(i), using snprintf with %07d, and its own HeapInUse(), built from mallinfo2. The list-file bench has near-identical copies of both, plus BM_IntakeWithListFile, which goes through HarvestWindow::OnFileDropped.

The window's intake now runs off the window's thread. That makes BM_IntakeWithView misleading: it times a synchronous append-then-paint on the calling thread, which the program never does. Patching it to wait for the worker would rebuild, inside a toy Screen, what the window already does. So I am dropping it. The intake measurement, with or without the rows stored, belongs in one bench that drives the real window; the new header comments point to it as intake_bench. The list-file bench loses its intake case for the same reason. Its header comment now names only restore and write-through, plus the pointer.

The duplicated helpers move into the shared bench header, which the benches already include, as BenchDoi and HeapInUse. HeapInUse moves verbatim, so the header takes on the malloc.h include. I name it BenchDoi rather than Doi so it does not collide with anything a bench or the code under test might call Doi. BenchDoi pads with std::to_string and a run of zeros instead of snprintf. For the indices used here, 0 up to a million minus one, that gives the same 23 bytes, for example "10.1000/journal.0000042". That matters because BytesPerRowBeyondDois subtracts the counted DOI bytes. The counted bytes come from doi.size() on each generated string, so they stay exact regardless. Negative indices would format differently, but nothing passes one.

In this file, BigFile and BM_Export switch to BenchDoi. The BM_IntakeModelOnly comment no longer refers to "the same without a view", since the view bench is gone. It now says plainly that the list is read, cut and appended to the model without a view. The file's header comment is rewritten to say what remains and where the window's intake went. The Screen struct stays, because BM_ScrollMillionRows still needs a shown view. The malloc.h include stays here too, because malloc_trim and HeapInUse are still called by the remaining benches, as far as I can tell.

The same consolidation runs through the tests. The hand-rolled pause recorders in the collect tests and the window's CollectTest give way to one shared recorder, PauseRecorder. Its Taken() accessor replaces direct reads of the vector. That is separate from the benches, but it is the same move: one helper instead of copies.

To check, every bench binary should still build and run. Scroll, model-only intake and export should report the same row count as before, and the heap-per-row counter in the model-only bench should be unchanged. If there is a cheap place for it, an assertion that BenchDoi(42) equals the string in its comment and that its length is 23 would pin the format the byte arithmetic relies on.